The fuzz harness that drives the plugin can only drop a serial port by calling the loss routine directly. The "$" record does this with a made-up "read failed" reason. The real path never runs: a device hangs up under an open port, the next read or write fails, and the plugin notices on its own. So that path, and whatever the plugin does after it, goes untested. The "$" record should be able to do either thing. It should lose the port at once, or make its device hang up so that the plugin's own next access to that port finds it gone. The header comment should describe both.

Today a "$" record takes its second byte modulo the number of serial ports and calls LoseSerialPort on that port with "read failed". The header comment says the failed read or write "does the same". But the harness never actually produces a failed read or write. The ports are links to /dev/null, and reading or writing /dev/null never errors. So the code in ReadSerialPort and the write path that detects an error and then loses the port is never reached by fuzzing. Only the shortcut is.

I want a way to make a real descriptor start failing. I considered closing the descriptor or dup2'ing an invalid one. Those change the error kind, and a later open could reuse the number. A closer model of an unplugged adapter is a pseudo-terminal whose master is closed. Every read and write on the slave then fails, as a hung-up tty does. So I open a pty with posix_openpt, grant and unlock it, open the slave non-blocking, and dup2 it over the port's comport. Then I close the spare slave descriptor and the master. The fd number stays the one the plugin holds, so its bookkeeping is untouched. If any of these steps fail the harness is broken, not the target, so abort. I need stdlib.h for posix_openpt, grantpt, unlockpt and ptsname. If comport is already negative, the port has no device and I do nothing.

To keep both behaviours, I split the argument. Port is (arg / 2) % ports.size(). An even arg loses the port immediately, as now. An odd arg hangs it up. An empty port list returns early, as before.

A hang-up alone is inert until something touches the port. So SerialRecord should call ReadSerialPort(p) first, the way the main cycle would on its turn. On /dev/null that read returns nothing and waits on nothing. On a hung-up port it fails and the plugin loses the port through its own path. SerialRecord then carries on feeding bytes to index p. That is probably fine, but I should check what ReadSerialPort and the later code do when the port at p has just been erased from serial.ports. The vector shrinks, so p may now be out of range or point at a different port. I'll need to look at whether losing a port erases it or only marks it.

A test should pin down a few things. An odd "$" followed by a serial record on that port makes the port lost through the read-failure path. An even "$" still loses it immediately. A "$" on an already-closed port changes nothing. A plain serial record on a healthy port behaves as before, apart from one extra empty read.